Reading a cursor block by block through Qt's ODBC driver is slow. Every FETCH describes its columns again, which makes the driver query the catalogue, and every FETCH binds fresh buffers. Cursor-based exports, such as subtree rows, should read these blocks cheaply. They must still give exactly the values, types, NULLs and column names Qt gives.

Today the header's constructor that takes a database, SQL and values binds every column as text, so the values do not match Qt's types. Once a block reader reaches the end of its result, it cannot be used again. A cursor read this way therefore needs a new statement for each block. Going through QSqlQuery per FETCH is worse: it describes the columns anew each time. I am adding a second constructor that takes a column mode, so a statement of the reader's own can be bound by the described types and give Qt's values. It also needs a way to run the same statement again on the same bound buffers, and a way to read each column's name, because callers build their QSqlField record from it. The implementation has to keep the SQL for reruns. It should read names with SQLDescribeColW so non-ASCII names survive, and it should take the driver's numerical precision policy.

There are edge cases. A rerun should fail when the statement is borrowed from a QSqlQuery, and also when the statement answers different columns. If the reader cannot bind a column, its FETCH has already consumed rows, so the caller must close and redeclare the cursor. A test should cover several block sizes: block borders, long texts, NULLs, mixed-case names, and a final FETCH that finds no row. It should compare against rowsThroughQt and count the runs.